Closing and quitting the main window do not work yet. The close box, the tray menu's Quit and Settings items, and the settings and update pictures are not hooked up. The close box should not end the program. It should send the window to the tray, or minimise it when there is no tray, and show the close notice while the user still wants it. Quit should stop all activity, close the connection and the database, and take every window away without crashing when it starts from a menu or during a wait. Then the program should end, unless the start-up window is counting down.

Today this shutdown unit holds only the terminator hook and `Terminer_Programme`. Nothing handles the main window's close request. Nothing stops the timers, the socket or the database on quit. The tray menu actions and the two picture buttons have no handlers. The start-up code needs one place to call when a step fails, and the tray needs the same for Quit, so all of this belongs here.

The close box and a real quit both arrive as a close event, so I need a way to tell them apart. I'll use the global `Application_En_Fermeture`. The quit path sets it first, and the session-end path should set it too. `Form_QueryUnload` then lets the close through when the flag is set. Otherwise it ignores the event and shows `Confirmer_Fermer` if `Option_Confirmer_Reduire` is on. It hides the window when `QSystemTrayIcon::isSystemTrayAvailable()`, or minimises it when there is no tray, and clears `Fenetre_Principale_Affichee`. `Form_Unload` releases the single-instance mutex and sets `Fenetre_Principale_Dechargee`.

The hard part is unloading the windows. Quit can be triggered from inside the tray menu, which the unload destroys. It can also happen while a handler sits in a wait loop or a modal dialog spins its own loop. Deleting windows at that moment would pull objects out from under code still on the stack. So `Quitter_Application` does the cheap, safe work at once. It stops the clock, connection, millisecond, progress-bar and update-download timers, closes `Winsock1`, closes the database and hides the update offer, the close notice and the main window. The deletes it only schedules. The check I use is `Pile_Libre`: `Gestion_Application::Profondeur_Attente()` must be zero and the thread's `loopLevel()` must be at most 1. Until that holds, a zero-delay `QTimer::singleShot` retries. I also connect the tray's Quit and Settings actions with `Qt::QueuedConnection`, so even the call runs outside the menu. I could call `deleteLater` on each window instead, but that does not respect the wait-depth counter, and these windows are singletons with static `Decharger` functions that reset their instance pointers.

There are edge cases. Quit can come twice, from the menu and then from a failed start-up step. The pending flag makes the second call return after the hiding, and makes `Decharger_Fenetres` run only once. `Finir_Fermeture` lets a caller force the unload right away when it knows the stack is clear. At the end the program terminates only if `Demarrage` is not loaded, because the start-up window runs its own countdown and then ends the program. The unload order goes from the auxiliary windows down to the tray and the main window last. That way nothing still being torn down refers to an already-freed main window, as far as I can tell.

The wiring goes in `Brancher_Fermeture`, which the start-up code's `Brancher_Fenetre_Principale` will call. A dynamic property on the window guards it, so calling it twice does not double the connections. This matters because tests call it in every `SetUp` on the same singleton. Settings shows the window, raises it and activates it. The settings picture reuses that handler, and the update picture calls `Demander_Dossier_MAJ`.

Tests should check several things. A normal close is refused and leaves the window loaded but hidden or minimised, with `Fenetre_Principale_Affichee` cleared and the clock timer still running. The notice shows while the option is on, and not after it is turned off. With `Application_En_Fermeture` set, `close()` succeeds and no notice appears. For the update picture: nothing is asked when no update is offered, a cancelled folder choice starts no download, and a chosen folder starts the download timer.